The FFT entry points check their length exponent only with assert. In a release build, an exponent outside 1 .. 24 indexes past the root table and the array without any warning. All four transforms should refuse a bad exponent in every build, before they touch the data, and tests should pin this down.

The product tests also have a gap. They check round trips at the largest span of the round-trip set, but not products there. A twiddle angle that is wrong only from span 2^21 up would still give exact round trips, so only a product check at that span would catch it.

Today fft_forward_paired_reversed, fft_inverse and fft_inverse_paired_reversed each start with an assert that L lies between kFftMinLog2 and kFftMaxLog2. The test expects the same refusal from fft_forward, so it probably checks L too, or passes it on to a function that does; that still needs a look. With NDEBUG the asserts vanish, and a bad L reads past the root table and writes past the array. I want a check that survives every build and reports the problem instead of corrupting memory. Throwing std::invalid_argument with a message that names the exponent and the range fits a programming-contract error. A small shared helper in the anonymous namespace keeps the three functions consistent. The check has to run before anything else, and that matters for fft_inverse in particular, because bitrev_pairs would otherwise permute the array before the inner call notices the bad L. Dropping cassert and adding stdexcept and string goes with it.

For the tests, product_error in this file and the largest-square test in the other file both hand-roll the same forward, pointwise-multiply, inverse sequence. I want to move that into a shared helper, convolution_by_transform, plus a checker, expect_rounds_to_exact_convolution. The checker asserts that every entry lies within a safe distance of an integer and compares evenly spread samples against the exact convolution. Sampling keeps the exact sums affordable at large L. Sharing the code means the new test at kRoundTripMaxLog2 and the existing kFftMaxLog2 square use identical logic.

The new product test uses random digits up to 9999 with seeds distinct from the existing ones, a 0.4 safe distance and 64 samples. Its purpose is specific. A twiddle error that appears only at span 2^21 and above cancels in a round trip, because the inverse applies the same wrong angle. A product exposes it, since the spectra are multiplied before inversion.

The contract test tries kFftMinLog2 - 1, kFftMaxLog2 + 1 and -3 against all four entry points and expects invalid_argument from each. It also checks that an 8-element buffer of ones comes back unchanged, which pins the "before touching the array" promise, especially for the bit-reversal in fft_inverse. The buffer size does not matter for correctness, because the throw comes before any access. A SCOPED_TRACE on L identifies which exponent failed.